The construction of the shared `Synth` in `prepareNormNote` is wrapped in a way that doesn't match the project's formatter output. Reflow that call to the formatter's style so formatting checks pass and later diffs stay clean. Nothing else about behaviour should change.

In `prepareNormNote` I build a `Synth` through `std::make_shared` from four arguments: the patch, `NORM_SYNTH_LEVEL`, a lambda that captures `bus` and returns it as the output node, and a fresh `Rng` seeded from `rng.nextU64()`. Today the call is broken after the lambda, with the continuation aligned under the opening parenthesis. Because one argument is a lambda, the formatter's configured style probably wants a different layout, so the file would not pass a formatting check as it stands.

The fix is purely whitespace. I break right after the opening parenthesis and put all four arguments on a single indented continuation line, which is how the formatter lays out calls with a lambda argument. The argument order, the lambda's capture and return type, and the `Rng` seeding all stay the same, so the synth renders exactly as before. No test needs to change. Running the formatter check over the file is the thing to confirm.